When a camera records but delivers no picture, for example an event recording that ends on its timer, an empty recording is still saved into the capture files as if it held something, and the user is not told. Such recordings should be dropped, the user should get a message that names the camera and says why nothing was kept, and the camera should carry on running afterwards. Also, changing a camera's picture size while it records should be refused with a message explaining that the user has to wait until the recording ends.

Today `completeRecording` deletes a file only when `stopRecording` reports failure. A recording that stops cleanly but holds zero frames is kept and renamed into the capture files. The fake stream writes a 16-byte RIFF stub with no frame count, so the existing tests cannot tell an empty recording from a real one. I am giving the fake stream a fuller AVI header whose frame count comes from a new `recordsNothing` flag on the fake camera. The production check can then read that count, and the tests can produce an empty recording on purpose.

I am extending `eventRecordingEndsWithItsTimer` rather than writing a new test, because it already has a camera at position 4, a saved file list and a fired timer. After the first, normal recording I set `recordsNothing`, start again and fire `timerCamEvent_Timer(4)`. The test then checks that the capturefiles listing still equals the earlier list, so no new file appears. It checks that the prompts contain the message naming "Cam B" and saying the camera delivered no picture. It also checks that the camera's `starts` count reaches 2, which pins down that the camera is started again after the empty recording rather than left stopped. Comparing whole listings is stricter than counting files, so a stray file under any name would also fail.

In `replugKeepsTheChosenSize` I start a recording, queue a size and open the format dialog. The last prompt must be the refusal text about not changing the picture size during a recording. Then I stop the recording, clear the prompts and repeat the original steps unchanged. That way the replug assertions still hold for a size chosen while the camera is idle, and the refusal check does not interfere with what the test already covers.